The test sources no longer match the project's formatter configuration. In the XML test file that covers documents with type declarations, some lines run past the column limit. Some continuation strings are aligned in a way the formatter would not produce, and a loop keeps its body on the same line. The sibling test files have the same kind of drift, including include order. I want these tests brought into line with the formatter output, with no change in behaviour. A formatting check should then pass, and later edits should produce only meaningful differences.

The test file builds hostile inputs. One helper, billonDeRisas, generates nested entity declarations lol1 through lol9, and a table of cases pairs each label with a document, some of whose type declarations refer to a local file through a file URL. The logic is fine. The problem is layout. The inner loop that appends ten references to the previous entity is written with its body on the same line as the for. The declaration of cuerpo aligns its second string literal under the first, which pushes the line beyond the column limit. In the casos table, the "entidad externa" entry is too long for one line, while "entidad de parametro" is broken across two lines even though it fits on one. Running the formatter over the file and keeping its output is simpler and more reliable than adjusting by hand.

I am deliberately not changing any string content. The formatter breaks between the concatenated pieces, or starts a fresh indented line after the equals sign, so the bytes of every document stay identical. That matters most in cuerpo and in the entity declarations, where even a stray space would change what the parser sees. The other test files get the same treatment. That includes the one whose own header, net/LectorRespuestas.h, moves to the top of its includes, and the one where the two adjacent literals on either side of the control-character escape go onto separate lines. Adjacent literals concatenate, so the resulting value is unchanged.

No new test is needed, because behaviour stays the same. The check is that every existing case in this file, and in the reformatted siblings, still passes. Running the formatter a second time should then produce no further changes in these files.